Two imports into the same bank at once can both report success while the second save drops the first one's sound. The bank lock must keep writers strictly one at a time, including in a process forked from one that already holds it.

Right now CFileLock::Acquire checks the process-wide heldLocks table first. If an entry for the lock path exists, it bumps holders, records the lock path and returns Locked. This lets a second holder in the same process share the first one's descriptor instead of waiting on its own flock. But a child made by fork inherits that table while holding none of the locks. So a forked child probably sees the parent's entry and believes it already owns the lock. It then never blocks, and two writers proceed at once.

My fix is to record the owning process in each Held entry, set from getpid() when the entry is inserted after a successful lock. In Acquire, an entry whose process differs from the current one is erased, and the code falls through to open and flock the file itself. Entries from the same process are still shared as before. A test should run two imports concurrently for several rounds and check three things each time: both exit with 0, both sounds end up in the bank, and no lock file is left behind.